In a test slot that collects the option controls, the braced list of OptionControl values is wrapped unevenly and probably does not match the project's automatic formatting style. It should be rewrapped to conform, so formatting checks stay clean, without changing which controls the test visits.

The test loops over an initializer list of OptionControl values, from Mon, Tot and the Public* entries through VoxLevel, VoxTime, MicType, RxNrBypass, TxNrBypass, FinMode and CoarseMode. For each one it appends w->list(c) to controls, then checks each control's label through labelOf. The middle lines are broken early. MicType starts a new line even though it fits after VoxTime, and the next line ends short. That is probably what the formatter would flag. I will fill each line to the column limit, as the formatter would, rather than put one entry per line or add a suppression comment, since the rest of the file appears to follow the tool's default packing.

This is whitespace only. The set of controls and their order stay exactly the same, so the loop's behaviour and the label checks do not change. Nothing else needs to change. The existing test should pass just as before. I will still confirm that the formatter leaves the rewrapped block untouched.